The window fonts and the logo text do not reliably render in the family we prefer. When we pass several candidate families, the text can come out in an unexpected face, depending on which fonts the machine has installed. The text should use the first preferred family that is installed, and still fall back sensibly when none of them are.

Right now the font() helper and makeLogo() hand the full candidate list to QFont::setFamilies and leave the choice to Qt. That probably lets Qt's matching or per-glyph fallback settle on something other than our first installed preference. The result can differ between machines. I want to make the choice myself. I'll check each candidate in order against QFontDatabase::families(), comparing case-insensitively, and hand Qt only the first match as a one-element list. If none of the candidates is installed, I return the original list unchanged, so Qt keeps its usual behaviour together with the SansSerif style hint.

Logo code needs the same rule, so the helper can't live in the anonymous namespace. It needs a declaration in WindowFonts.h, since font() calls it before its definition and Logo now includes that header. Tests should check three things: order preference when several candidates are installed, case-insensitive matching, and that the full list comes back when nothing matches.